Setting up an empty office directory for galleries, tests and benchmarks is copy-pasted across many files. Each one loops over the catalogue tables and sometimes writes the DP.EXE marker. The copies differ in error handling and in whether the marker gets written. We want one shared way to make an office directory the way the installation does.

In this gallery's main, I create every catalogue table in the temporary directory with a loop over CatalogueTables() and DbCreateTable, and I ignore the result. Then I set the data directory. The same loop is repeated in other galleries, startup tests, a benchmark and window tests. Some copies check for `== 1`, some check truthiness, some check nothing. Some also write "DESKpost data directory\n" to DP.EXE and some don't. That drift is the real problem. A fixture that skips the marker is not quite an installed office.

I'll use a shared helper in data/office/empty_office.h that makes the tables and the marker and returns whether it worked. A few fixtures want only the tables, without the marker. For those I'll expose the table-only step separately instead of forcing the marker on them. This gallery may now gain a DP.EXE file that it didn't have before, which should be harmless. A test should pin down that the helper fails when a table can't be created, and that the marker has exactly the old text.